The number formatter promises to round a half away from zero, as a calculator does: 33.90685 should show as 33.9069. Data typed with a few decimals often lands exactly on such a half, and its double usually sits just below it. That rule needs a test that pins it, so that rounding the double can never quietly slip back in. A value a hair off the half has to round by its true side. The header's example for the double overload is also wrong and should read 2.000005 → 2.00001.

FormatGeneral takes a stats::Real, and its header says a half rounds away from zero, with 33.90685 giving 33.9069. The existing general-format test checks ordinary figures such as 123456789 at 8 digits, but no case sits exactly on a half. That is where rounding the double would differ: 33.90685 as a double is 33.906849999…, and printf-style rounding gives 33.9068. Acceptance figures that fall exactly on a limit, such as a bias of exactly 0.4 %, depend on the same exactness. So I want cases that only exact rational arithmetic can pass.

I build the values with StrToRational so they are the typed decimals. The cases cover a negative small value, a half at 5 digits, 2.5 and -2.5 at one digit, and 999999.5 carrying into "1E6". Two neighbours 1e-24 away on each side of the half must go their own way. Zero prints as "0". Irrational Reals matter too. √0.0225 is exactly 0.15 and must round to 0.2. 1.25 − √0.0625 is exactly 1. √2 must simply round correctly, and 1 − √(1.0000000000000000000002) tests severe cancellation, which should give "-1E-22" with 3 digits. I use a table with the expected text streamed on failure, so a broken row names itself.

The double overload is meant to format the decimal a double names, DecimalOf, rather than its binary value. I pin 2.000005 → "2.00001" and 0.145 → "0.15"; 0.145's double lies below the half. While checking this I notice that the header's example, 2.0000005 at six digits, would honestly give "2", so the comment must say 2.000005.